The GUI tests that drive the program through xdotool under Xvfb are flaky on slow or busy machines, especially under the sanitizers. Keystrokes can arrive before the window accepts input, and the first answer on the shipped base may not finish before Exit is chosen. The tests need enough slack to pass reliably.

The drive helper in the GuiProgram fixture starts the program, waits up to 30 seconds for a window named 'ВЕРБОНИК' with xdotool search, then sleeps 1 second before focusing the window and typing the steps. Input only unlocks once the base has been counted after the first frame. On a loaded machine that takes longer than a second, so the first keystrokes can be lost. I'll raise the pause to 2 seconds and add a comment saying what it waits for. Polling for some readiness signal would be cleaner, but nothing in the script exposes one, so a fixed sleep stays consistent with how the rest of the script is built.

The DirNamesTheFolderAndTheStart test types 'Hello there', presses Return, and waits 1.5 seconds before kChooseExit. That first turn builds the index and learns the phrase, which rewrites Words.Dat. Under the sanitizers this can outrun 1.5 seconds, so Exit may land mid-write. I'll give it 4 seconds and say why in a comment. The assertion stays status 0, with the xvfb and program logs printed when it fails.